When the exported calendar page cannot replace the existing output.htm, for example because a folder of that name sits where the page should go, the export quietly keeps the old content and opens output.htm anyway. The user never sees the page they asked for and gets no hint that anything went wrong. Instead, the page should be saved in the user's data folder, in a zelmora subfolder, with the pictures it needs (vemra.jpg and tolun.jpg), and that copy should be opened. The export should then count as a success.

Today HtmlExporter::Write writes the page to a temporary file next to output.htm and then tries to move it into place. When the move fails, as it must when output.htm is a directory, the temporary file is cleaned up, the directory is left as it was, and xdg-open is still pointed at output.htm in the current folder. The test for this case only checks that nothing broke, not that the user got a usable page. What I want is a fallback: if the page cannot land in the current folder, write it under the user's data directory in zelmora/output.htm and open that file.

I resolve the data directory the usual XDG way. XDG_DATA_HOME comes first, and when it is unset I probably fall back to ~/.local/share. The zelmora subfolder may not exist yet, so I create it. The page refers to vemra.jpg and tolun.jpg by relative path, so both images have to be copied next to the fallback page, or it opens with broken pictures. Since the user does get a page, Write should report success with an empty string. The read-only-folder export probably goes through the same path, and its test still needs a look. No temporary output.htm.* files may be left in the working folder in either case.

The test fixture sets XDG_DATA_HOME to a data folder inside the temporary directory and unsets it on teardown, so nothing touches the real home. The renamed test checks five things: Write returns "", the output.htm directory is untouched, no temporary output.htm.* file is left, the opened URI is the file under data/zelmora, and both images there are readable.